The admin tool's subcommand option parsing for backup, restore and verify-backup still reports failure the old way: a bool return plus a map and an error string passed in by pointer. The rest of the admin code is moving to a single result type that carries either a value or an error. This parser should do the same, returning the parsed options or the usage error. The goal is consistent failure handling and less pointer plumbing for callers. The accepted syntax and the Norwegian error messages must stay exactly as they are.

Today ParseSubcommandOptions takes the arguments, the allowed names and the flags, plus an output map and an output error string. It returns false after writing a message in several cases: an argument without a leading "--", a flag given twice, a valued option with no following value, an unknown name, a repeated name, or an empty value. Each caller declares a map and a QString, calls the parser, and prefixes the message with the subcommand name. ParseAdminOptions, ConnectAdminDatabase and AdminServer are moving to Result/Status in the same pass, so this function would be the odd one out.

I'll make it return Result<QMap<QString, QString>>. The map becomes a local, and each failure point returns an Error built by a small file-local UsageError helper. The helper carries the text, a zero number and an empty third field, mirroring the one being added next to ParseAdminOptions. I'd rather copy that helper into an anonymous namespace than share a header for now. These errors are plain usage messages with no server errno, and keeping each file self-contained avoids a new dependency. The header needs to include frame/Result.h. Its comment shrinks to "Fails for anything else", and flags keeps its empty default.

The checks keep their order, so the same input still yields the same message. One example is "--x=" on an allowed name: it still reaches the empty-value check after the allowed and duplicate checks. A flag given twice still reports "er gitt to ganger". A trailing option with no value, or one followed by another "--" argument, still says "mangler en verdi". A failed parse now returns no partial map. The callers only read the map after success, so that loss doesn't matter.

RunBackup, RunRestore and RunVerifyBackup each need to test the result, take .error().text for the prefixed message, and bind a const reference to *parsed for the rest of the function. Tests should pin every error text exactly and check that flags store "1". They should also cover both "--name value" and "--name=value", and confirm that a flag listed in flags is accepted even if it is absent from allowed.